The working pane is meant to keep the desktop's light or dark colours even when its window sets a colour of its own, such as a green background. Today it can pick up the window's colours and may not follow a change of desktop theme. The figure's contrast is judged against the desktop colours, so this has to be fixed.

Right now WorkingPane::followDesktopPalette calls setPalette with QApplication::palette(), and changeEvent reacts to ApplicationPaletteChange. Qt resolves a widget's palette against its parent's, so roles that the pane has not set as its own can still be inherited from a window that sets its own palette. A widget with a palette of its own also probably stops getting ApplicationPaletteChange through changeEvent. So the pane can end up in the window's green and stay there when the theme changes. My fix is to copy every brush from the application palette, for every colour group and role, into a fresh QPalette. That marks each one as set on the pane, so nothing comes from the window. I'll also install an event filter on qApp and refresh the pane's colours when ApplicationPaletteChange arrives there. I'll replace changeEvent with eventFilter, which always returns false so the event still passes on.

In the test I give an Exercise window a green Window colour, open the working, and check that the pane's Window colour matches the desktop's. Then I switch the application to darkPalette() and back to light, and check after each switch that the pane follows.